Several export and Info-window test files each carry their own private copy of the same small helpers: the open-Info-window lookup, the recording launcher, file-content and directory-listing readers, the BMP header reader and path conversion. These copies can drift apart. The tests should share one definition of each helper, so a fix or change happens in one place.

This Info window test file defines OpenInfoWindows in its anonymous namespace. The helper walks QApplication::topLevelWidgets() and keeps the visible widgets whose objectName is "Info". The exports UI tests need the same lookup. The SnapshotCommand and ExportCommands tests likewise carry their own copies: RecordingLauncher, Std and the BMP header reader in the first, Std, Contents and FilesUnder in the second. I'm moving all of these into a shared test-support header in velkor::ui::testing. Here that means including the header, adding a using-declaration for OpenInfoWindows, and deleting the local copy. DeleteClosedWindows stays local because it is specific to this file.

The shared helper must keep the same filter, objectName "Info" and isVisible, or tests that count windows will change meaning. Other places need attention too. The support source probably has to be added to the test build. The exports UI test's window reuses TestWindow through its new services parameter. No new test is needed, but the existing Info window tests must pass unchanged.